Ignore-pattern checks are slow when a run tests every entry against many wildcard name patterns. Each pattern goes through the full wildcard matcher. A pattern should turn away names of an impossible length before any matching starts. Malformed patterns must still match nothing.

Today a wildcard name pattern can only be tested by running the full wildcard matcher against each name. The ignore-pattern set wants a cheap precheck. For a Name-kind pattern, every element except a star consumes exactly one byte of the name: a plain character, a "?", an escape pair, or a bracket class. So the pattern fixes a minimum length, and that length is exact when the pattern has no star. I plan to compute this inside Matcher rather than re-parse in the caller. Matcher already knows how to step over "\" escapes and how to walk a class through MatchClass, including the "[:name:]" forms.

For edge cases, a trailing lone backslash and a class that MatchClass reports as Malformed give no length. That fits "matches nothing". Feeding MatchClass a '\0' character is only a way to advance p past the class; whether it matches does not matter. "**" simply marks the pattern unbounded. The header needs the struct and optional, and the ignore-pattern code still has to use the result. Tests should cover lengths for escapes, classes, stars, and the malformed cases. The git comparison test now includes an unclosed "[ab" piece, which exercises the malformed path.